The form tests reach straight into TQuorvelForm's public members: its menu actions such as AddNetworkLine1 and Selectmodem1, its line monitor, its widgets, and even hooks like DisplayFirstRecord that tests overwrite. Because of this the form cannot hide its insides, and every internal rename breaks a test. The form should keep its widgets and the monitor to itself. Tests should still be able to drive the network-line menu and check which line is open and selected, with the same behaviour as today: the host gets checked, the line is stored and added to the menu, and a duplicate is not added twice.

At the moment the network-line tests trigger form.AddNetworkLine1 and form.Selectmodem1 directly. They read form.LineMonitor.LineName() and LineOpen() to confirm that the chosen line is the one being watched. That only works while those are public data members of TQuorvelForm. The related form tests go further: they overwrite form.DisplayFirstRecord, call form.SysTrayPopUp and form.Open1Click directly, and read form.Calls. So the test suite is the main reason the form's fields are still public.

I want the form to expose only a narrow read-only view of the line, through a Line() accessor. The menu actions and widgets should move behind a test-side helper, FormParts, which I construct from the form once, right after MakeForm, in each test that drives the form's menus or widgets. I keep it const and hold it as `ui`. Tests then trigger ui.AddNetworkLine1 and ui.Selectmodem1 instead of touching fields. I considered making the test fixture a friend. I prefer the helper because it keeps every lookup in one place, and the form's header no longer has to mention tests. FormParts is built before FormCreate, so the Selectmodem1 submenu has to be looked up when it is used, not copied. Its actions are only filled in during creation.

The checks themselves stay as they are. In the first test, a refused host keeps the dialog open. After a good entry, ExtraLines holds the modem followed by the server URL, separated by ';'. The menu lists both lines, only the new one is checked, and the monitor has opened it, which the fake server confirms with "connected". Selecting the modem and then entering the same server again selects the existing entry and does not append a second one. In the second test, cancelling the dialog leaves the stored list, the menu and the open line unchanged.

Other things have to move with this. The sibling form tests need to replace their DisplayFirstRecord hooks with real caller data and a check on the shown record. They should go through ClickTrayIcon instead of SysTrayPopUp. The unattended tests need to use form.Desk() where they used form.Calls. The expected error caption "Fehler" changes to "Error" in the same pass.